The discard logic for the bots has two behaviours hardwired that should be tunable per bot style. The first is the threshold that decides when a step back from the fastest shanten is penalised in full. The second is whether a hand close to winning may still be folded. Tuners cannot adjust these through the style settings by name. Expose both as style parameters, and make the bot keep pushing when its hand is near enough to a win.

At present weighDiscards applies s.style.stepBack to any option slower than the fastest shanten whose offense is below kDeadHand times bestFast. kDeadHand is a file-level constant fixed at 3, so this cutoff cannot be tuned. I replace it with s.style.deadHand. The style setter then needs a "deadHand" entry that points at a double member, and it probably also needs a sensible default that matches the old 3. That default lives in the Style definition, which I still need to check. In pickDiscard the bot pushes only when best->push >= fold. Otherwise it goes on to look for the safest tile.

I am adding an integer alwaysPushBelow to the style. When best->shanten is below it, the bot pushes no matter what the fold cost is. Because it is an int, Style::set sends it through the nullptr branch alongside foldLook. That branch can no longer assume foldLook, so it has to match on the name. The default probably should be 0 so that current behaviour does not change, because shanten is never negative. Tests should show that setting alwaysPushBelow to 1 makes a tenpai hand push even when fold beats push. They should also show that changing deadHand changes which slower options are penalised.